The free-form read reports where it found its values (the line of the first item, the line of the last value, the line a failure belongs to) by writing them into fields on the shared record source. Those fields outlive the read and can be mistaken for the state of a later one. This module also carries the console-line writers, which have nothing to do with reading, and it pulls everything from one catch-all text header. The read should hand those line numbers to the caller that asks for them, and should hold only the free-form read itself.

Today `readFreeForm` clears `source.firstItemLine` and `source.valueLine` at the start. `readItems` then sets them as it goes: the first when it meets the first item, the second before each plain value. On failure `source.failedLine` gets either `source.line` (for `errRead`) or the value's line. The series reader and the fuzz harness read these back off the `RecordSource` after the call. So the record source, which should only describe where the bytes stand, carries per-read results that stay there until the next read overwrites them. The fuzz harness copies `source.failedLine` only when the status is positive, which shows how easily a stale value could be picked up.

I want the read to collect these three lines in its own state and copy them out to the caller on request. The `Scanner` already holds per-read state (`afterValue`), so it gets a small line record beside it. `readFreeForm` takes an optional pointer and fills it at the end. I copy before the `raiseRunTimeError` calls, because those calls stop the run. A null pointer means the caller doesn't care, so callers with no interest in lines need not change their logic. I prefer this to keeping the fields on the source and only resetting them more carefully: the source stays a pure position, and nothing can read a line number that a different read left behind. The line record has to start at zero, as the explicit clears did. I need to make sure its members are default-initialized to 0 and not left indeterminate.

The `consumeByte` here duplicates byte accounting that belongs to the source buffer: set `atRecordStart` on LF, bump `line`, advance `pos`. `skipBlanks` is a general "skip blanks, tabs, CR and LF across records" helper. I'd rather delegate to the buffer's own `consumeByte(source)` and `skipToText(source)` so there is one definition of how a line end moves the counters. Before I switch, I have to check that `skipToText` skips exactly space, tab, CR and LF and returns -1 at the end of the source, as `skipBlanks` did. Otherwise `readItems` and `skipInPair` would change behaviour. The local `consumeByte(Scanner&)` becomes a one-line forwarder so the scanner code reads as before.

The console writers, `writeConsoleLine` and the two `writeFreeFormLine` overloads, leave this file. They need a new home, and every caller needs the matching header. I still have to find those callers. The series reader already drops its hand-built warning line for a shared warning writer, so some console code is moving anyway. The single `textio.h` include gives way to narrower headers: the module's own header, `text_fields.h`, `plain_number.h` for conversions and `stops.h` for `raiseRunTimeError`. Any other file that relied on the old header will need its includes sorted out too.

The callers change together with this. The series reader's `readRow` passes a local line record. It uses `failure` for `readErrorStop` and compares `lastValue > firstItem` for the "row continues on a later line" warning. The fuzz harness threads a line record through `readGeneralRow` and records `lines.failure`. The refusal path keeps its meaning: when the closing `skipRecord` fails after a complete read, the status becomes `errRead` and the failure line becomes `source.line`.

Tests should pin down the following. A row whose second value sits on the next line reports a larger last-value line than first-item line, and the warning fires once. A conversion failure reports the line the bad value starts on, not the current line. A refused read reports the current line. A read that ends before any item leaves `firstItem` at zero. Two reads in a row each report their own lines with nothing carried over. Passing no pointer works. The fuzz comparison between the common-rows path and the general read should still agree on failure lines.